The comb, allpass, four-way averaging and chorus stages are slower than they need to be. Their inner loops widen every float sample to double, compute, and narrow the result back, so the vectorised clones handle half as many samples per instruction and spend extra work converting. Chorus also makes a per-sample branching pass over the whole buffer just to fix the rare samples flagged for an exact sine. I want these stages faster, with results still inside the tolerance used when comparing against the reference implementation and no change in behaviour at the buffer edges.

Right now `comb_recursion`, `allpass_recursion`, `average_four` and `chorus_mix` take float buffers but do their arithmetic in double. The feedback or gain comes in as a double, so each term like `fb * src[j]` or `-g * cur[j]` promotes the float operand, and the result is cast back with `static_cast<float>`. `average_four` even casts `a[i]` to double on purpose before summing. These functions are marked `TONVALE_SIMD_CLONES`, so they are meant to vectorise. Double lanes are half as wide as float lanes, and the conversions in both directions cost extra instructions on every element. That is the main waste.

Every output is stored as a float anyway, so I plan to cast the coefficient to float once, outside the loop (`g`, `gf`, `dry_gain`, `wet_gain`), and keep the whole expression in single precision. The only extra error is the rounding of the coefficients, intermediate products and sums, which double used to absorb. That should stay far below what the reference comparison allows, and I'll say so in a comment so nobody "fixes" it back. I keep the association order the same as before: `((-gf * cur) + prev) + gf * yprev`, and `((a + b) + c) + d` before the 0.25 scale, so the float result tracks the old one as closely as it can. One alternative is to keep double and hope the compiler narrows it. It can't, because that would change the results, so the precision choice has to be made explicitly here.

The comb recursion worries me a little. Its error can build up over many stretches of length `d` when `fb` is close to 1. Each step still rounds only once more than before, but a test should use a high-feedback, long-buffer case to confirm it stays inside tolerance.

In `chorus_mix` I want a single float formula with no branch on the value. When `j < 0` the old code used `0.5 * dry[i]` as the wet signal. I get the same result by setting `delayed` to 0.0f in that case and always computing `0.5f * (dry[i] + delayed)`. I still clamp the index to 0 in the load, so the read stays inside the buffer even though its value is discarded for those samples. `dry_gain` is still formed as `1.0 - mix` in double before narrowing.

In `chorus` itself, `chorus_delays` marks samples whose vectorised sine it doesn't trust with a negative delay. A scalar loop then tests every sample and recomputes the flagged ones with `std::sin`. Those are few, so most of that pass is branches that are never taken. I'll split the buffer into blocks of 1024 and compute a vectorisable `block_min` over each block. Only blocks whose minimum is negative get the existing per-sample fix-up, which is otherwise unchanged. The last block is bounded by `std::min(n, b + BLOCK)`, so a partial tail is handled, and an empty buffer never enters the loop. `block_min` starts from 0x7FFFFFFF, so every real delay in a block can only lower it. The speed-up on the filter side comes from the skewed four-lane biquad path for short buffers. It belongs to the same push for speed but is a separate piece.

For tests I want each of these stages compared against the reference within the usual tolerance: comb with feedback near 1 over long input; allpass where `n < d` so only the head runs; `average_four` on a range of input levels; and chorus with `mix` at 0, 1 and in between. Chorus also needs buffer lengths that are not multiples of 1024, flagged samples placed at block edges and in the last partial block, and the first samples where `j < 0`. The test should also confirm that the flagged samples still get the `std::sin`-derived delay.